The inspection functions declared in this header (print_info, print_list, extract_entry, verify_archive) and the command-line parser return std::expected values that carry either an error or, for verify, whether the archive is intact. Today a caller can drop that result without a word from the compiler, so a failed extract or a "not intact" verdict could vanish silently. Discarding these results should produce a compiler warning, and the same should hold for the output-safety check in the dat2qpk tool.

Each of these functions reports its whole outcome through its return value. print_info, print_list and extract_entry return std::expected<void, InspectError>, so the only sign of failure is the error alternative. verify_archive returns std::expected<bool, InspectError>, where the bool says whether the archive is intact. parse_command_line returns either the Command or an exit status. Because the declarations carry no attribute, a call written as a bare statement compiles cleanly and the error, verdict or exit code is lost. For extract_entry this is worse, because the comment says a partial output file is removed on failure. A caller that ignores the result would then report success while no file exists.

I am putting [[nodiscard]] on each declaration rather than on the std::expected type itself. The type is from the standard library and outside my control, and the function-level attribute also documents intent at the point of use. refuse_unsafe_output in dat2qpk has the same shape and gets the same treatment so the tools stay consistent. The run function below the parser, which returns an int exit status, probably deserves the same attribute; I'll check its callers before deciding. The longer declarations overflow the line width once the attribute is added, so I'm rewrapping them, either after the opening parenthesis or by realigning the continuation lines. Signatures and behaviour stay the same.

After this, every call site has to consume the result. Any existing caller or test that calls one of these just for its output and ignores the result will now warn, and will fail the build if warnings are errors, so I need to search for such calls. A test can't easily check the attribute at runtime. A build with warnings as errors that compiles all callers is the practical check.